When a config file is opened, its text reaches the loader by being put into the debug form and read back from there. Loading a form from a file should instead take the file's content directly. That way, opening a file no longer depends on a side channel through a UI form. Tests need to change to match.

Today the tests prepare a load by calling Forms::FormDebug().Set_Text with the file text and then call LoadFormFromFile(doc, key, startUp). The loader probably picks the text up from that debug form. OpenLoadFromFile returns a bool, and the ask-for-file hook returns true after stuffing the text into the same form. This hidden coupling is the problem. Any stray Set_Text in between would change what gets loaded, and a test has to know about the debug form just to feed a file.

I'll have OpenLoadFromFile and the hook return an optional ConfigFile::TContent, and have LoadFormFromFile take that content as a parameter. Callers check the optional and then pass *content. In the hook, the text is wrapped with ConfigFile::Text_Content. The empty optional replaces false as the "nothing opened" result. Other callers of LoadFormFromFile and the hook signature in production code still need a look. Tests should still pin down device, name and file key after loading from the given text.